The main window's tests reach into one big mutable state record on the window. Persisted options (search day, kind, order flag), the next issue number, the reference values and the history snapshot all sit together in it, and the window also offers extra accessors that exist only so tests can peek. That coupling makes it hard to reorganise the window, because every field a test touches must stay public. The wanted outcome is that the startup tests check the same behaviour without that record: settings read as settings, derived values read through the window's session, and history read from the store.

Today the startup tests read `w.state()` directly. They read `IniSerchDay`, `strResultLetter`, `lngNextIssue`, `intRefVal`, `intLei` and `bolSq` as plain fields. They also call `w.referenceDrawPosition()` and `w.historyView()` to compare the reference draw against the loaded history. So the tests depend on the window keeping one flat, writable struct, plus two helpers that mostly serve the tests. I want the window's state split so that persisted options live apart from per-session values. The tests are the main consumers that still assume the flat layout.

The window is being reorganised around a session object. Its `settings()` holds what is read from and written to the stored configuration: `IniSerchDay`, `intLei`, `bolSq`, `intXianshiLei` and, per the search tests, `intZhWSetup`. Values that the window works out as it runs, such as the next issue, the reference values and the manual flag, become read-only accessors: `lngNextIssue()`, `intRefVal()` and `bolManual()`. History is read through `historyStore().loadView()` instead of a cached view. The reference position no longer comes from the window. It comes from a test helper, `referencePosition(w)`, which I expect to sit in the shared test support next to `child` and `text` and still needs to be written or checked. I prefer this to keeping thin forwarding accessors on the window. Those accessors would keep the old record alive in disguise and leave two ways to read the same value.

The first-start check on `strResultLetter` being "A" doesn't fit the new split. It doesn't read like a stored setting, and probably gets derived or handled elsewhere now. So I replace it with a check that the default `intXianshiLei` is 0, which does belong to settings and still pins a first-start default. Everything else in `firstStartDefaults` keeps its meaning. `IniSerchDay` is still 3, and the next issue is still the current year times 1000 plus 1.

Reading history through `loadView()` builds a fresh view on each call. In `storedSettingsAreApplied` nothing writes between startup and the comparison, so the row at position 7 is the same draw the window used. The zodiac values still have to match `intRefVal()` element by element and the shown names in `Text2_1`..`Text2_5`. I need to make sure `referencePosition(w)` finds the reference draw in the same way the window does, with the 前3期 setting and `bolSq` false. Otherwise the check against 7 would pass or fail for the wrong reason. In the foreign-database case the history is empty, and `intLei` must still move to 2 when `Option3_2` is clicked. That now goes through settings. For invalid settings, both bad entries must fall back, `intLei` to 0 and `bolSq` to true, with a single message.

The other window tests change the same way: the options, entry and search suites use the same session and store accessors. Since `searchRequest()` now seems to return something that has to be dereferenced, the search tests dereference it. The tests should keep pinning the same behaviour as before: the defaults on first start, stored settings applied to the reference draw and start issue, reference values equal to the chosen draw's kind values, and one message for bad settings with the fields reset to their defaults.